The transfer engine can only run whole regions or scene ranges, and a read always overwrites the program's own image. I want to read, write or verify an arbitrary list of blocks without the range dialog. A read should optionally go into a separate image so the loaded show stays untouched. Tests need to see which blocks actually went through.

Today a memory run starts from startRun or startAll. It takes a Region, may ask sceneRangeDialog for a scene range, and then walks currentBlock_ up from 2 * firstScene_. The only event fired for every block is blockDone, which carries counts and no block numbers. So a caller that cares about specific blocks, such as a comparison of selected blocks or a partial restore, has nothing to drive and nothing to observe.

I am adding a block-list run to TransferEngine. It takes the blocks in order and an optional readInto image, and it is not repeatable. The shared start-up code goes into a common memory-run starter so the region path and the list path stay alike. Per block, a new EngineEvents::blockMoved(action, block) hook fires when a block is acknowledged, stored or compared. The hook defaults to empty, so existing listeners are fine. Application forwards it to its listener. In the test recorder I override blockMoved to collect the block numbers in `moved`. Then the tests can check that the moved blocks equal the requested list in order, for a read into a held image and for a write of a list. They also check that the main image is unchanged, that the progress steps are right, and that repeat() refuses afterwards.